Every download and upload sends a TYPE command first, even when the server has already accepted that same type on the current connection. A batch of transfers in one mode pays a redundant command round trip per file, which adds latency on slow links and clutters the pane and log. TYPE should be sent only when the server does not already have that exact type in force. Whenever that is uncertain, it should still be sent.

Today ReceiveData and StoreOnce each call FtpCommand with the type command on every transfer. Nothing in the session records what the server last accepted, so the round trip cannot be skipped. I want to remember the exact TYPE line the server answered with a 2 result and skip sending it again when the next request is identical and we are still Connected. The skipped call returns 2, so callers see the same outcome as a success. Comparing the whole line rather than a parsed mode keeps this simple: any difference means a resend.

I update the cache inside SendCommand, not only at the two transfer sites. Probably FtpCommand and a user's quoted or raw command both pass through it, so a hand-typed "type a" or a REIN also invalidates the cache. That is why the verb is compared in upper case. The cache is cleared before the line goes out, so a failed or abandoned TYPE leaves it unknown, and it is set only on a 2 result. To keep this wrapper thin, the existing send-and-wait body moves into a private helper. ConnectionClosedByPeer must clear the cache too. Other ways a connection ends or starts, such as a user disconnect or a reconnect, still need a look to make sure they also clear it.

Tests should check that two same-type transfers send TYPE once and that a different type is sent. They should also check that TYPE is resent after REIN, after a non-2 reply, after the peer closes, and after a lower-case raw TYPE.